Today the station application holds one production object that does everything: it keeps the log folder, names the project, picks the serial-number ledger, reserves sealed-job parts, runs serial rounds, keeps operation records and counts the shift. Callers reach all of it through a single Trace() accessor. Testing one piece, for example that serial numbers reserved in a round are never handed out twice, means building the whole object along with trace settings it does not need. Each concern should be reachable and testable on its own, and behaviour must stay the same.

StationApp now holds a single Production member, and Trace() hands it out. Through it callers set the folder, read ProjectName and ShiftStart, read the last operation of a slot and OperationsEnded, begin a serial round, reserve serials and parts, and choose the ledger and yield alarm at start-up. The serial-ledger test has to build a Production from the station, a LogSettings with traceOn turned off, an empty argument and the event loop, just to check BeginSerialRound and AssignSerial. So the one class ties the trace, the ledger, the shift counts and the numbering together, and no piece can be built alone.

I'll split Production into NamedProject, LedgerChoice, PendingReservation, ShiftCounts, OperationRecords, SerialRound and SealedPartCount, each a member of StationApp. The log folder becomes a plain string on StationApp with SetLogFolder and LogFolder. I could keep a thin Production facade that forwards to the parts. That would make it hard to see what depends on what, so the app will expose accessors for the parts callers actually use: Project(), Ledger(), Records() and Shift(). SerialRound and SealedPartCount stay private, since only the programming path drives them. The comments on SerialNumberStep and StartProgramming will name SerialRound::Begin and SealedPartCount::Reserve.

Declaration order matters, because members are built top to bottom. Judging by the test, SerialRound takes the project, the ledger and the pending reservation by reference, and LedgerChoice takes the log folder string by reference. So logFolder_ comes first, then project_, ledger_, reservation_, shift_ and records_, and only then serialRound_ and partCount_, which probably take some of these. Because the ledger reads the folder through a reference, changing the folder later has to take effect. The test checks that: it sets logFolder to /dev/null/no-folder after the round is built and expects Begin to fail with the ledger message.

Callers have to follow the split. StartUp will call ledger_.Choose and shift_.ChooseYieldAlarm. ReadShiftReport will use LogFolder(), Shift().Start() and Shift().Tally().Alarm(). The GUI tests will use Project().Name() and Records().LastOperation, and the app tests will use SetLogFolder and Records(). The serial-ledger test should pin down that a round handed 0x100 to 0x102 moves the next start past the numbers it reserved. With SNEdit1 at 0x00000101, the next Begin must set it to 0x00000103. It should also check that an unusable folder refuses the round with exactly one message. The includes will name the new headers and drop Production.h.